A single simulation run has no way to save its per-run history to disk. Users who give a history folder want a CSV of that run written there, with the folder created if it is missing. If the write fails, they want a clear message naming the folder or file and the reason, and the command should exit with a failure status even though the results were already printed.

Today RunSingleCommand runs the replication, prints messages and stats, and emits the JSON report, but nothing is kept of the engine's history. The single-run command will capture the CSV text through a callback while the engine is still alive. Once the report is out, it needs somewhere to write that text. I'm putting a WriteHistoryFile(folder, csv) helper next to SimReportJson. It writes history.csv under the folder and returns a bool, so the command can turn a failure into exit status 1 without losing the results it already printed.

I call create_directories with an error_code instead of the throwing form. That lets me report the folder itself along with SystemErrorText. ReplaceFile presumably throws TEngineError with a message that already names the file and the reason, so I only add a prefix to it. bad_alloc gets its own message that names the path. Tests should check that a missing nested folder gets created, that the file content equals the csv, and that an uncreatable folder (say, a path under an existing regular file) returns false and prints the folder-creation message.